Windows can't keep a drawing of their own, and they don't report the mouse on their client area. Today the only way to draw on a window is to repaint from scratch every time. Clicks and moves on the bare form go nowhere. Screens that draw on the form or track the mouse there can't be ported.

Closing is also awkward. The closing table names windows that don't exist yet, but `UnloadAllWindows` only takes a list of classes fixed at compile time. There is also no way to unload every loaded window in the order it was loaded.

Right now a `Window` offers `paintClient`, a hook that paints under the controls on every paint event, and nothing is kept between paints. The client area is a plain `QWidget` that forwards paint and resize to the window and ignores the mouse. The registry is an `unordered_map` from type to `QPointer<Window>`, so it cannot say which window was loaded first. `UnloadAllWindows<Ts...>` unloads a fixed pack of classes and quits. Meanwhile the main-window closing table already stores name/unloader pairs with `nullptr` placeholders, and it carries its own `UnloadIfLoaded` and `UnloadWindows`. Those don't fit the template form at all.

For the kept drawing I'll reuse `ImageCanvas`, which the picture box already uses to keep what is drawn on it. The cheapest and most consistent move is to make the client area itself inherit `ImageCanvas`, rather than stack a separate canvas widget under the controls. The canvas then already knows the window's scale, `Cls`, colours and fonts.

The window exposes it through `surface()`. I'll keep a typed `area_` pointer beside `client_` so the window code doesn't cast. `paintClient` stays, painting over the kept image and under the controls.

Resizing has to call `resizePixels` so the image stays anchored at the top left: a larger window gains background at the right and bottom, and a smaller one crops. `fitFrameToClient` must size the image too, so code in `Form_Load` can draw before the window first shows. `setBackColor` now clears the drawing to the new colour instead of turning on auto-fill. The constructor seeds the canvas with the palette's window colour. The widget is marked opaque since the image covers it.

For the mouse, the client area overrides press, move and release. It accepts the event, converts the position to the window's units, and fires `MouseDown`, `MouseMove` and `MouseUp` with the button, shift state and x, y. Mouse tracking has to be on so moves arrive without a button held. The header comment promises that a press on a disabled control reaches its container. That is probably Qt's own propagation, but it still needs checking against a real disabled child.

For closing, I'll move `ClosingEntry` and `UnloadIfLoaded` into `rt`, next to `UnloadAllWindows`. The runtime then takes the table directly: `UnloadInOrder` walks it, and `UnloadAllWindows(table)` walks it and then quits. The table file drops its local helpers and qualifies `rt::UnloadIfLoaded`. Its `UnloadWindows` gives way to `UnloadInOrder`. Every caller of the old template form needs a look, and any declaration of `ClosingEntry` elsewhere has to go, or the names will clash.

To give `loaded()` and `unloadAll()` a meaning, the registry becomes a vector of type/`QPointer` entries kept in load order. That means lookups become a linear scan, which is fine for a few dozen windows.

The tricky part is `unloadAll`. One window's `Form_Unload` may unload another, and removal mutates the registry. So I'll iterate over a snapshot of `QPointer`s and skip any that went null or are no longer registered. Each window should run its closing work exactly once with `UnloadMode::AppClosing`.

Tests should pin down a few things:
- A drawing survives a covering repaint and is cropped or extended correctly on resize.
- `Cls` and a new `BackColor` clear it.
- Drawing in `Form_Load` before show sticks.
- Mouse events report coordinates in a custom `Scale`.
- `loaded()` follows load order.
- `unloadAll` skips a window that an earlier window's unload removed, and runs no closing work twice.
- Table entries with `nullptr` are skipped, and `UnloadAllWindows(table)` calls the installed quit handler after the table is done.